The quick capture outbox file is read entry by entry, and each entry that is not of the form this app writes is set aside as refused rather than loaded. Other stores, such as the evidence review items and the devices waiting to be revoked, are moving to one shared way of doing this. The outbox should use that shared way too, so that all the stores sort out their unreadable elements the same way.

Today `readEntries` parses the bytes and throws when the root is not an array. It then loops over the elements and decodes each one with `decodeQuickCaptureEntry`. An element is kept if `isDocumentedEntry` accepts it. One that decodes but is not documented, or that throws a `json::DecodeError`, goes to `refused`. After that, anything past `QuickCaptureOutbox::kMaxEntries` is also moved to refused. The other stores now use `takeUnreadable` from core/kept/kept_elements.h, which takes an array and a check that throws on an element it cannot read, and hands back the elements it took out. I'll switch to it rather than keep a hand-written loop that drifts from theirs.

The check has to turn "decodes but is undocumented" into a failure. I'll call `element.fail` with `dataCorrupted` and say it is not of the form this app writes. The root becomes non-const so I can move its array out. `refused` is assigned from the return value, so I need to confirm it arrives empty, as the revoke store's caller assumes. The overflow trimming stays as it is, after the filtering.

Tests should pin down three things: a documented entry loads, undocumented and malformed entries are refused in order, and the 100-entry overflow still lands in refused.